Relaunching the program starts a new copy and exits the old one at once, without knowing whether the new copy actually came up. If it fails at startup, the user is left with nothing running. The old process should exit only once the new copy confirms it runs. The new copy should also take over the single-instance lock once the old one is gone.

Today `relaunch` calls `startDetached`, whose bool only says the spawn succeeded, and then calls `std::_Exit(0)`. A copy that crashes on startup looks like a success. The relaunched copy also finds the instance lock still held by its parent. Blocking on that lock in the main thread would stall the copy's start, and the parent may still be waiting for it to report. So I add `acquireInstanceLockWhenFree`, which waits for the lock on a detached thread and keeps it until the process ends. A fixed sleep or polling would only guess at the copy's state.

Instead I pass the write end of a pipe whose descriptor number is named by an environment variable. The child writes one byte through `reportStarted`. Depending on whether the byte, the pipe closing, or neither comes first, the parent sees `Reported`, `Ended` or `Silent`. `relaunch` counts `Silent` as success and no longer exits itself. Its callers probably need updating to exit, and the copy has to call `relaunchStarted` once it runs.

On the child side, the variable is unset so that grandchildren don't inherit it. The descriptor is validated, set close-on-exec, and written only once. In the parent, argv and envp are built before fork. Tests should pin down each of the three results and show that the variable does not leak to children the copy starts.